Opening and reloading the large knowledge files costs more than it should, and failures say too little. When a file cannot be read, the user only hears that it could not be opened, not why: missing, a directory, or a read error. Loading a multi-megabyte file touches thousands of pages. A file read soon after it changed stays suspect, and is reread, for longer than the clock warrants. Moving a line cache also carries along data computed for the old object. Loads should be cheaper, failures should give the system's reason, and a moved cache should be self-consistent.

Today `LineCache::Buffer` holds its bytes in a `unique_ptr<char[]>` filled by `new char[capacity]`. For a big file that is thousands of 4 KiB page faults the first time the read touches the buffer. When the file grows during the read, `readWhole` allocates a buffer twice as large, copies what it already has, and swaps it in. I want large buffers, of at least two 2 MiB pages, to come from `aligned_alloc` on a 2 MiB boundary with `madvise(MADV_HUGEPAGE)` where that exists, so a fresh buffer costs a few dozen faults. That means the memory is freed with `free`, so the smart pointer gets a small deleter and smaller buffers use `malloc`. `malloc` returns null rather than throwing, so `reserveFresh` must zero the capacity and throw `bad_alloc` itself, which keeps the old behaviour for callers. The grow loop can then use `realloc`, which may extend in place. On failure it returns false and leaves the old block owned. On success it releases the old pointer before adopting the new one so nothing is freed twice. The capacity stays total times two as before. `realloc` may not keep the huge-page alignment, but correctness does not depend on it.

The error reporting is the second need. `refresh` just drops the copy and returns false, and `KnowledgeBase::refresh` throws `cannotOpen` with the name alone. I'll keep the errno of the failing step in a new member exposed through a getter. That covers `open` failing, and a failed read with EIO as the fallback when errno is zero. When `fstat` succeeds but the path is a directory, errno says nothing useful, so I set EISDIR explicitly. The knowledge base then passes `systemReason` of that number into the message. A successful read resets the value to zero.

While I'm in `refresh`, it calls `fstat` for the regular-file check and then `identityOf(fd)`, which calls `fstat` again. An overload of `identityOf` that takes the `struct stat` already in hand removes the second system call. The fd version now forwards to it. The header only needs a forward declaration of `struct stat`.

The fine-timestamp margin is 100 ms, which is far more than the kernel's coarse clock needs. Two ticks at the slowest common tick rate is 20 ms. A shorter margin means a file read shortly after it was written leaves the unsure state sooner and avoids needless rereads. The whole-second margin for FAT and network shares stays at three seconds.

The defaulted move operations are wrong now that derived data lives in `m_derived`. Counts, the index and the soundness flag the knowledge base stores there refer to the cache they were built from, probably by pointer to that object. I'll write the move by hand. It clears derived slots on both sides, swaps the buffers so the moved-from object probably keeps a buffer it can reuse, and moves the remaining state including the new error field. It then bumps both generation and version so any holder comparing versions rebuilds, and finally calls `drop()` on the source. The move constructor makes an empty buffer and delegates to assignment.

Tests should cover these cases. Refreshing a missing path reports ENOENT and a directory reports EISDIR. A file larger than 4 MiB loads byte-for-byte correctly, and so does a file that grows mid-read. After a move the target has no derived data, a higher version, and the same lines, while the source is empty and not loaded. A file rewritten more than 20 ms after the last read is detected, and one rewritten inside that margin is still treated as unsure.